The program has two ways of counting how many columns text takes. The full-screen screens use utf8proc, and the pickers and popups use a fixed table of wide ranges. Both are named "width", so callers can't tell which one they are getting, and a column can easily be measured the wrong way. The screens' measure should have a name that cannot be confused with the other.

Right now the header ui/text_width.hpp exports char_width and text_width, which go through utf8proc_charwidth. The core text helpers have display_width, which uses a fixed wide-range table. There is also a file-local char_width in the popup wrapping code. That gives two different char_width functions and two "width" words for two different rules, so a caller picks one by guessing. I want to rename the screens' pair to screen_char_width and screen_width and move the header to ui/screen_width.hpp. The popup helper becomes char_display_width, and the comment on display_width should point readers to ui::screen_width.

I'd rather rename than merge the two rules. The rules really do differ: display_width counts controls and combining marks as 1, while utf8proc counts controls as 0. Merging them would shift column layouts. So every include of the old header and every call to it has to change. That covers the search line and description code here, the plugin and keybind column sizing, and fit_width and pad_width. The behaviour stays the same. Tests should check that screen_width still gives 0 for controls and 2 for CJK, and that display_width is unchanged.